Realtime change delivery decides whether a subscriber may see a row by switching to the subscriber's role. Row-level security policies that read the token's claims, such as the subject or a custom claim, see no claims and hide rows the hosted service would deliver. Changes on a table created after the server read the catalogue are dropped, and a join naming such a table fails. Policies should see the subscriber's claims, and new tables should work without a restart, as on the hosted service.

Today `RowVisibility::visible` takes a role and an event. `service_role` passes at once. Otherwise it looks the table up in the cached catalogue, and only for the `public` schema. It opens its own connection if needed, starts a transaction, and sets `role` and `statement_timeout` locally. Then it asks whether the role may select the table, or the row as it stands now. Two things are missing. `request.jwt.claims` is never set, so any policy that reads the claims gets nothing, and rows the hosted service would show stay hidden. And the catalogue is only read once, so a table created later is unknown and the event is dropped.

I will pass the token's payload JSON in with the role. I set it with `set_config('request.jwt.claims', $2, true)` in the same statement that sets the role, so it is transaction-local and undone with the rollback like the rest. A subscriber with no token gets `{}`, never an empty string, so policies that parse the setting still get valid JSON. The `Visibility` callback type and its callers have to carry the claims too. Those callers keep an identity per channel and per session.

For new tables, I don't reload on a timer. I reload only when the lookup misses, and I do it on this connection, so it has to be open first. The schema check therefore moves ahead of the lookup. I also add `reloadCatalog` for the channel code, for a join that names a new table. If the connection can't be opened, it falls back to the cached catalogue. Tests should pin down three things. A claims-based policy admits the matching subscriber and rejects another. A tokenless subscriber works with empty claims. A table created after startup delivers its changes.